Reading a glTF number currently runs a full JSON parse on every numeric value, which is heavy for files with many numbers. I want a lighter conversion that still reads every valid JSON number, including one too small for a double, such as 1e-400.

Today `JsonValue::Number` hands the raw text to `Json::parse` and returns `get<double>()` if the result is a number. That builds a whole nlohmann value for each scalar. JSON's number grammar fits inside `std::from_chars`' general format, so I convert the raw view directly. I accept the result only when the error is empty and the whole view is consumed. The trap is underflow: `from_chars` reports an error for a value below double's range, but JSON allows it, and the existing reader silently rounds it. Rather than special-case that, I fall back to the old nlohmann parse whenever `from_chars` fails. That covers underflow and keeps the old rounding and `nullopt` behaviour for anything else it rejects.

The test should show that this edge still works. I put 1e-400 into the z component of the quarter-turn quaternion in the existing GltfScene test. The node must still read, and it must behave exactly as the same rotation with z equal to 0.